Today the tool runs a single cleanup job per invocation. Users with several cleanup policies have to script many separate runs. Those runs can overlap on the same folders and give no combined result. We want a rules file passed with --config, holding named rules that run as one job. Each file should be governed by exactly one rule, the deepest one. A --rule option should pick which rules run, and --check should print the command each rule means. The report and the JSON record should name the rule behind every line and end with totals.

The event model only knows single-run events. Kinds run from refusals like kUnknownOption through kGoalNotMet to kSummary, and Event carries Path, To and the summary counts. Nothing says which rule an event belongs to, and there is no way to report a faulty rules file or a configuration another run holds. There is also nothing to mark where a rule's block begins, to print a rule's command line, or to sum all rules. Rather than give each rule its own Report type, I want the renderers to keep consuming one event stream. So I add kinds before kSummary: kNotWithConfig, kConfigError (Path holds "FILE:LINE: ..." or "FILE: ..."), kConfigBusy, kRuleStart, kRuleCommand and kTotal. I also add a Rule string to Event and a Rules count that kTotal fills.

The renderers must handle these. The console renderer prints the three refusals with their prefixes. It prints "Rule NAME: ..." for kRuleStart and kRuleCommand, and nothing for kTotal, because each rule's summary already gives its counts. The JSON renderer adds a "rule" field whenever Rule is set, a "total" object, and "config-error" with an "error" field. A test should check that the deeper rule wins no matter which order the rules are listed in. It should also check that JSON records under --rule carry the rule name.